When a small function called through the frameless fast path is given Null and does arithmetic on it, the call should fail under On Error Resume Next whether Null comes from a variable or the Null keyword, leaving the assignment target unchanged. This behaviour needs pinning down so both spellings stay identical.

The FramelessFunctionCalls outcome table already covers kTax with AddTax for cases like too few arguments, but nothing checks what happens when Null reaches the arithmetic in the body. Null should not pass through: the addition inside AddTax should raise an error, and under On Error Resume Next the statement t = t + AddTax(...) should be abandoned, so t keeps 5. My worry is that the fast path treats a literal Null argument differently from a variable that holds Null, perhaps by folding the constant or binding it directly into the inlined body. If so, the keyword case could quietly produce Null or skip the error. Whether that divergence exists, and where, still needs checking in the fast-path code.

I want two rows that differ only in how Null arrives: n = Null then AddTax(n, 1), versus AddTax(Null, 1). Both expect the same output, "51 5", which covers the error number and the value of t together. Both rows keep the table's trailing false flag, as the neighbouring rows do.